The data-location code reads its start-up overrides, the user data folder and file path, straight from the registry object. That ties the location logic to the settings layer and makes it awkward to test or reuse without a registry. The location code should take the stored override values and the key path as plain data. The command-line switches should still win over them, the same errors should still be thrown, and the error source text should stay the same.

Right now `CDataLocation::ApplyOverrides` takes a `const CRegistry&`. For each override it calls `ReadString(kCurrentVersion, name)` and uses `KeyPath()` to build the "HKEY_CURRENT_USER\..." source text for `CSystemErrorException`. That is the only reason the header forward-declares `CRegistry` and the implementation includes the registry header. The location class only needs three strings: the key path, the stored folder and the stored file. So I'll pass them in a small plain struct and let the caller do the reads. `CAppPrefs::StartUp` is itself a `CRegistry`, so it can build that struct from `KeyPath()` and two `ReadString` calls. I'll keep the struct rather than three loose string parameters, because two of them are easy to swap by mistake.

The loop over the two overrides gains a pointer to the stored value. The switch-replacement logic and the exist checks stay as they are. The source string must still read key path plus `CurrentVersion`, then ": name = value", so the error data doesn't change. The DataLocation test must build the struct from its registry. It should still check that switches override stored values, and that a missing folder gives error 3 and a missing file gives error 2, each with the source text.